When the web view helper process hangs instead of dying, it keeps its pipes open. The editor then shows a frozen page indefinitely and never recovers. A helper that has stopped answering should be detected, ended, and started again, just as a crashed helper already is. The reason should also be written to the log.

Today LinuxWebView only notices a helper that ends: its output closes, and the restart path takes over. The one time limit in timerCallback is the start-up timeout before "ready". After that, a helper whose main loop is stuck looks perfectly healthy. My plan is to ping it periodically once it is ready, and to kill it with SIGKILL if no line arrives within a limit. The kill sends it down the existing death and restart path, so I don't need a separate recovery path.

Any line on its standard output counts as the answer, and I judge it by when the I/O thread read it, not by when the message thread handled it. Otherwise a host that is busy loading would mistake its own delay for the helper's. The kill has to take queueLock and check an ending flag so that we never signal a pid that has already been reaped. PageView must answer "ping" with "pong".

The test stops the helper with SIGSTOP so it stays alive but silent. It should check for a second start with a new pid, check that the old processes are gone, and check that the log contains "has not answered".